The shared test support for session transports has become repetitive and too weak. Each test spells out connecting, opening, creating a player, waiting and counting on its own. The session and discovery tests also carry private copies of joining and id-listing code. Most waits only check that something arrived at least once, so a duplicated notice or message goes unnoticed. There is also no plain way to say "everyone has seen every later joiner" or "all peers saw their common messages in the same order". I want these common checks in the shared peer support, so that tests are short and catch duplicates and ordering faults.

Today the peer helper's `host` and `join` each repeat the same sequence: initialise the connection on the last enumerated connection, open the session, create the event, create the named player and store its id. The only difference is the session description and the open mode. The discovery test needs a third variant, joining with a description it found by searching, so it calls `InitializeConnection`, `Open` and `CreatePlayer` on the transport by hand. I will pull the shared sequence into one public `open(desc, mode, name)`. `host` and `join` then only build their descriptions and call it, and the discovery test can use it directly.

The query side is also patchy. `notices(type)` returns a list that tests only ever take the size of. `noticeCount` demands a specific player. Tests wrap both in timed compares, and those compares cannot tell "arrived once" from "arrived, then arrived again". I will drop `notices` and give `noticeCount` an optional `about`, so one function counts either all notices of a type or those about one player. On top of it go `heard` and `got`. Each waits with `QTest::qWaitFor` until the notice or text is present, then reports true only if the count is exactly one. One limit remains: a duplicate that lands after the check is not caught. Tests that care need a short wait first. `texts` is rebuilt from `messages`, which filters on a non-zero sender, so the two cannot drift apart. `playerIds` lists ids in player-list order. It is probably non-const because `GetDPEnumPlayers` is.

Three group helpers come next. `joinAll` joins peers one after another with names "A", "B" and so on, and stops at the first failure; peers that already joined stay joined. `settled` encodes how join notices work. A peer is told of everyone who joins after it and learns the earlier ones from the list. So, in join order, the first of n peers should hold n−1 creation notices and the last should hold none. I count down from the list size while walking the list. Called with a zero timeout it should act as an immediate check. That lets a test confirm after a pause that no extra notices came, which replaces the session test's explicit zero count for the last joiner.

`sameOrder` checks for one total order. For every pair of peers, the texts both received must appear in the same relative order. A small static `shared` keeps the texts of one list that occur in the other, in the first list's order. Comparing `shared(p, q)` with `shared(q, p)` over all pairs does the job. It relies on a set, so texts must be unique, and the header comment has to say so.

In `drain` I will build the event with brace initialisation. That depends on `Event` declaring `from`, `to`, `type`, then the text and `about` in that order, and I must confirm the struct before relying on it. The file needs `QSet` and `QTest` includes. The header needs `<optional>` and `<initializer_list>`, a `port()` accessor and the new declarations with comments. The `<algorithm>` calls probably arrive through the Qt headers, but I should check.

Then the callers. The session test drops its local `joinAll` and `ids` in favour of `settled`, `playerIds`, `heard` and `port()`. The discovery test joins through `open`, and its timed compares become `heard` about the joiner's id. The tests should show that each join and leave notice arrives exactly once, that lists match join order on every peer, and that a quiet wait afterwards still satisfies `settled` with no timeout.